Some files still use single-line unbraced `if` bodies, such as the null-checked `Restart()` calls in `windowAnimator::StartLeadIn` and `StartLeadOut`. This mismatches the project's house style, which is being applied across files. Bring these spots into line without changing what they do.

Right now `StartLeadIn` sets `currentStatus` to `ANIMATOR_LEAD_IN`, resets `leadInAgeMS` and restarts `leadInX` and `leadInY` if they are set. `StartLeadOut` does the same for the lead-out fields. Each restart sits on one line with no braces. Related files are getting the same kind of formatting pass: opening braces move onto the function signature, `case` labels are indented inside `switch`, and long lines are rewrapped. This file's only outlier is the brace-less `if` statements.

I am wrapping each guarded `Restart()` call in braces on its own lines. I am not changing the logic. The null checks stay and so does the call order. I considered condensing the four checks into a helper, but that goes beyond a pure formatting change, so I am leaving the structure as it is. No behaviour changes, so a test only needs to confirm that lead-in and lead-out still restart their present animators and skip null ones.